The save/load benchmark builds its own test album: a hundred generated photo-like JPEGs of 2304×1536, one page and one full-page frame per picture, saved once to a temporary file. It also has its own small timing helpers. All of this is private to that one benchmark. We now want to measure other album paths as well, such as snapshots taken while the user works and drawing a thumbnail of the first spread. Those measurements need the same album and the same timing helpers, so the numbers stay comparable. The save/load benchmark should keep behaving exactly as it does today.

Today this benchmark keeps everything in its anonymous namespace. It has the steady-clock alias, secondsSince, median, the PictureCount and PictureSize constants, and the Album struct. Album generates the JPEGs in parallel with QtConcurrent::blockingMapped from the photoLikeJpeg helper. It clears the TBildmanager singleton and fills it with one item per picture, adds a 150×100 page with a centred frame pointing at each RefIndex, then calls SaveAlbum and records the file size. A function-local static in album() makes sure the document lives for the whole run, so the save benchmark writes it and the load benchmark reads it back into the same document. Nothing about this is specific to save/load. It is simply stuck where another benchmark can't reach it.

I'll move the whole block, helpers and album builder together, into a shared header. This file will then include that header instead of PhotoLikePictures.h directly; the shared header probably pulls it in itself. The rest of this file, plainWrite and the benchmarks that call album(), secondsSince and median, should compile unchanged against those same names. I considered copying the builder into each new benchmark, but two copies would drift apart. The figures are only worth comparing if every benchmark runs on an identical album.

Because the code leaves a .cpp anonymous namespace, I have to check how the header defines things. Functions need to be inline, or each benchmark needs to be its own executable, so that linking doesn't break. The album() static must still give one album per process. Building it still clears the global picture manager, so a benchmark must not rely on pictures it put there before first touching album(). To check the move, I'd want this benchmark to report the same file size and produce the same timings, give or take noise, as before.